Statement execution in the datastore layer currently reports only success or failure. Callers that need to know how many rows an insert, update or delete touched have no way to get that number. They should be able to get that count, and the existing boolean statement helper should keep working as it does now.

Right now runStatement fetches the connection through lib.db(), reports db.error() under the caller's code if there is no connection, then calls execute on it and reports r.error() on failure. Otherwise it returns true. Any row count that execute might produce is thrown away, so anyone who wants an affected-rows figure has to duplicate this open/execute/report sequence.

I'll put the count-returning variant in writeunit.h as runCounted, returning an optional, and reduce runStatement to a has_value() check on it. That keeps a single place that opens the connection and reports errors. I still need to confirm that runCounted reports through lib.report with the same code for both the connection failure and the execute failure, so runStatement's error behaviour stays the same. Tests should check three things: runStatement returns false and reports once when the connection is unavailable, it returns false and reports once on a bad statement, and runCounted returns the correct count, including zero, for a statement that matches no rows. The zero case matters because a count of zero must not be mistaken for failure.